The radar profile can only be drawn as wiggle traces made of lines and points, so a dense section turns into clutter. We want a variable-density view: each pixel column of the picture filled in greys by amplitude, with the highlighted trace tinted. Pick and range marks drawn over it must stay visible, and erasing them must give back the shading exactly.

The Canvas interface today offers only a background clear, pset and line in the current draw mode, plus batched and banded primitive drawing. Filling every pixel with a level through these would mean one primitive per pixel in twips, which is far too slow, and the plot cannot know how twips map onto the picture's pixels. So I'm giving Canvas two virtuals. pixels() reports width, height and twipsPerPixel; by default it is empty (0 x 0), which tells the plot that no density can be drawn. density(c0, w, levels, highlighted) takes a block of columns for every row, laid out as levels[r * w + (c - c0)], with 128 meaning zero amplitude. The default does nothing, so existing canvases still build.

The difficult part is the marks drawn in not-XOR pen. If the levels under a mark get rewritten, erasing the mark afterwards would leave garbage behind. For that reason the contract says any not-XOR mark drawn over a column since its last levels stays on top of the new levels. An implementation has to keep what is underneath and carry the XOR difference across the update. The canvas picks the colours and ignores columns that fall off its picture. A test should check that clear() resets the stored underlay, that a mark survives a density update, and that erasing the mark afterwards gives back exactly the new level.